The account window test carries its own private copies of small widget-test helpers: a named-child lookup that aborts when the child is missing, a flush of deferred deletes, and a close-all-open-dialogs routine. Other window tests probably need the same helpers. Keep one shared version so the tests stop drifting apart.

Right now this test file defines, in an anonymous namespace, a `child<T>` template that calls `findChild` and uses `qFatal` when the child is missing. It also defines `flushDeletes`, which sends posted `DeferredDelete` events, and `closeAll`, which gathers the top-level `QDialog`s into `QPointer`s, deletes them and then flushes. These are generic widget-test utilities. Similar window tests probably copy them, and copies tend to diverge. I'll move them into a shared `WindowTest.h` and include that here.

In this file I'll delete the local copies and pull in `closeAll` and `flushDeletes` through using-declarations, so the existing call sites stay unchanged. The local `edit` wrapper stays and keeps calling `child<QLineEdit>`. That means the shared header must expose `child` unqualified in a way that resolves here, or I need a matching using-declaration; I'll check that when I write the header. The shared `closeAll` has to keep the `QPointer` guard, because deleting one dialog can destroy another. The existing tests should pass without any change in behaviour.